Chains of threaded filters pay too much for every buffer at every hop. A worker that has just emptied its queue goes straight to sleep, and waking it costs microseconds, more on virtual machines. Filters with no worker still take a lock on every buffer to find that out. Per-buffer overhead should drop in both cases, and shutdown and stream stop must behave as before.

Today `TKDFilterThread::ExecuteLoop` waits on `FEvent` with an infinite timeout as soon as it runs out of operations, so a steady flow of buffers wakes a sleeping thread at each hop. I want to declare `AwaitOperation` here. Before it sleeps, it looks at `FOperationQueue->ItemsCount()` and `IsTerminated()` for a short, bounded window and yields between looks, so the producer and the other workers still get the processor. Only then does it fall back to the infinite wait. That wait returns at once if the event was already set, so an operation pushed during the window is not lost. A pure busy spin without yielding would starve runnable threads, and a longer window would waste CPU on idle streams.

On the filter side, `CurrentWorker` always takes `workerLock_`. I am adding an atomic `hasWorker_` as a fast negative check only. `FFilterThread` is a reference-counted interface, so copying it still needs the lock. The flag is stored with release after the assignment in `StreamStart` and loaded with acquire. In `StreamStop` it is cleared under the lock, and a stale true only means we take the lock and get nullptr. `<atomic>` has to be included.

Tests should pin down four things. `CurrentWorker` returns null before `StreamStart`, non-null after it, and null after `StreamStop`. Operations pushed during the look window are processed. Termination during the window ends the worker promptly.